Marking nodes as used at the very start of a free run redoes run-start bookkeeping that the word holding the run's start already has. Allocation should skip that repeated work and still leave the block's run information exactly as before.

Today MarkUsed finds the run [s, e) that holds the nodes. It always calls NoteRunStart for the remainder beginning at i + k, with length e - i - k. Then it fills MAT with kUsedMark, clears the bits and lowers FreeNodeCount. When the nodes are taken from the front of the run (s == i) and i + k still falls in the same 64-node word as i, the shorter suffix lengths of that run are probably already recorded in that word from when the run's start was noted. Noting them again is wasted work on the common allocate-from-front path. It could also disturb that word's data if NoteRunStart is not idempotent, which still needs a look.

I guard the call on s != i or (i + k) >> 6 != i >> 6. I compare word indices because that is the granularity the marks live at. When the allocation starts mid-run, or the remainder crosses into a later word, the note is still required. I also need to confirm that the per-word marks really cover every suffix length, including a zero-length remainder when i + k equals e. A test should allocate from a run start inside one word, across a word boundary, and from the middle of a run, then check that later lookups for free runs match what they returned before this change.